The univariate rational resultant chooses between the exact remainder road and the primes' road by estimated time alone. Neither choice looks at the memory budget. For inputs whose result is huge, it can pick a road whose working memory cannot fit, even when the other road would fit, and then fail outright or run out of memory. The choice should respect the memory budget. Where one road's footprint clearly exceeds it, the other should be taken instead. For small degrees, where the exact road is the only fallback, that road should be taken when the primes' tree cannot fit.

Today `resultant_univariate_by_primes` works out its remaindering-tree footprint inline. It takes primes_wanted as bits_needed / 61 + 2, charges 80 bytes per prime, adds (log2(primes_wanted) + 9) * bits_needed / 8 for the tree levels and the integers at the top, and caps the total at 1e18. It casts that to size_t and hands it to `require_memory`. The decision in `univariate_resultant` happens before this point and compares only exact_ns against primes_ns. If the estimate is too large, the primes' road is reached and fails its requirement, even when the exact road would have fit.

I'll lift the estimate into a small function, `primes_tree_bytes(bits)`. That lets the chooser weigh the same number the primes' road will later require, rather than a second formula that could drift from it. Inside the primes' road I'll pass it through `memory_bytes_of_estimate` instead of a raw static_cast, so both places turn a double into bytes the same way. That helper and `memory_fits_budget` probably already exist elsewhere; I need to check they take a double estimate and clamp sensibly.

For the exact road I'll estimate some 4 dg + 2 integers of the value's size, each bits_needed / 8 + 16 + sizeof(mpz_class) bytes, doubled for headroom. Those integers grow as the remainder sequence runs, so the estimate is rough. Beyond degree 4 I'll drop the exact road when that estimate does not fit the budget. The primes' road then checks its own tree and fails cleanly if that also does not fit. Up to degree 4 the direction reverses: if the primes' tree does not fit, I'll force the exact road, since it is the only road left. I won't add a symmetric check on the other side, because low degrees keep the exact footprint small. The order of the two checks doesn't matter, as they apply to disjoint degree ranges. When exact returns nullopt, the code presumably falls through to the primes' road as before.

Tests should pin several cases under a restricted memory budget. A degree ≤ 4 pair with an enormous bits_needed should take the exact road and give the right value. A high-degree pair whose exact footprint exceeds the budget should go by primes. Results with the default budget must not change.